TTunerPty, a test helper, opens and tracks its own master and slave pseudo-terminal descriptors and device path. This duplicates the pty handling that Session already relies on. The test helper should share that single terminal implementation so the two cannot drift apart.

TTunerPty holds raw master_ and slave_ descriptors, initialised to -1, plus a devicePath_ string. DevicePath() returns that string. Its constructor and destructor probably open and close the pair by hand. Meanwhile Session owns a pseudo-terminal object, which is being renamed to TPseudoTerminal, and it exposes SlavePath(). Keeping two separate pty setups means two places where opening, raw mode and cleanup can diverge.

I will replace the three members with one TPseudoTerminal pty_ and include PseudoTerminal.h. DevicePath() will forward to pty_.SlavePath(). The returned reference has to stay valid, so SlavePath() must return by const reference. I still need to check that. The class stays non-copyable, which fits an owning member. In the .cpp, ReadSome, Write and LinkAs need to use the descriptors that TPseudoTerminal exposes instead of master_. A test should confirm that DevicePath() names an openable device and that bytes pass through Write and ReadSome.